Paths that contain an embedded NUL byte are currently passed to the OS as C strings, so the call quietly works on the shorter path before the NUL. Opening, stat-ing, or listing such a path can touch a file the caller never named. These calls should fail with an "invalid argument" error instead, reported in the usual error format, so scripts see a clear failure.

Several entry points in this platform file take a std::string and hand path.c_str() to a libc call: opendir in eachEntry, ::open in OpenFile, and ::stat or ::lstat in StatPath. A std::string can hold '\0' bytes, but the C APIs stop at the first one. So a path like "a\0b" turns into "a", and the operation succeeds or fails on the wrong file without any sign. The fix is to check for a NUL before each syscall and report EINVAL through the existing failure(op, path, err) helper, using the same op name the real call would have used ("open", or "stat"/"lstat"). Callers then get a familiar message, and each function returns its usual failure value (false, kNoFile, or std::nullopt).

I will put a small hasNul helper in the anonymous namespace rather than open-code the find at each site. The same problem exists in other files, such as the inotify Add and EnvValue, which get similar guards there. Any other place in this file that calls c_str() on a user path probably needs the same check, and I should look for those. Tests should pin down that a path with an embedded NUL gives EINVAL from each function, with the matching op text, even when the prefix before the NUL names a file that exists.